When the SD card fills while an update file is downloading, the downloader does not catch it at once. The writes go on silently, and the short write only comes to light at the end, through a flush check. That check may not catch it at all, so a truncated file could pass as a good one. Downloads should stop as soon as the card is out of room, and report not-enough-memory rather than a generic failure. A file that cannot be written for another reason should still report a plain failure.

Today CDownloaderTsk::slotOnDataReceived hands each chunk to m_File->write(data) and ignores the result. The only guard is in finish(), which turns a failed flush or a file error into Err_NotEnoughMemory. That is late, because the whole body has already been received by then. It also calls every write error a full card. I want the transfer watch, which already tracks the reply's announced length and the bytes taken, to own the writing. It should check the announced Content-Length against the card's free space before the first byte goes down, and a reply with no length is left to the writes. It should also check every write through KLX_FileCalls::Write, so a test can fake the card. When a write fails, I ask the card whether it still has room for that chunk. If it has none, the card is full; if it has room, the file cannot be written. That gives a three-way result instead of a bool.

The space query that CFileListDownloader::beginListDownload already does by hand moves into a static CardTakes, which both places can use. giveUp then takes an error code, and the flush check in finish goes away. The list downloader probably has to pass Err_NotEnoughMemory through as well. A test should fake a card that fills partway through one file, and a card that fails while still having room, and check that each gives the right error.